Some workbooks hold sheets that were saved without a name. Today the reader returns those sheets with an empty name. Whatever shows or refers to the sheets then has nothing to call them by, and two unnamed sheets look the same. A sheet with no name should still get a usable name, taken from its place in the workbook, so that users can tell the sheets apart.

Right now readWorkbook runs the format reader. On failure it clears out->sheets and fills *error from message(failure). In both cases it then just returns ok. Nothing looks at the sheet names, so an empty name from any of the .xls, .xlsx or .ods readers reaches the caller unchanged. I could give each format reader its own fallback, but that means three places to keep in step. This function is the one point every format passes through, so I name the sheets here, once, after a successful read. The failure branch now returns false straight away, and the renaming only ever touches a workbook that read correctly. An unnamed sheet gets "Foglio" plus its position counted from one, which matches the usual default naming in the spreadsheet programs our users have. Sheets that already have a name stay as they are.

One edge case is left: a sheet that is really named, say, "Foglio2" could end up with the same name as an unnamed neighbour. I'm not handling that collision now. A test should read a workbook where one sheet has an empty name and check that it comes back as Foglio followed by its one-based index, and that the named sheets next to it keep their names.